Every call that sets a registry value rewrites and flushes the whole store file, even when the value already holds exactly that type and data. Programs that save the same setting on every run, such as a remembered folder, cause needless disk writes. Setting an unchanged value should succeed and leave the store file untouched.

The store is probably persisted by writing a new file and renaming it over the old one. A fresh inode after each write would show this, and the test relies on it. The set path appears to replace the entry and persist unconditionally. The cleanest fix is to compare right where the set happens: if the case-insensitive lookup finds an existing value whose type and bytes both match, return ERROR_SUCCESS before the store is marked dirty or written. Comparing serialized output after rebuilding it would still pay most of the cost. I also need to check whether anything else marks the store dirty on this path.

A name that differs only in case does not count as a change. A different type with identical bytes does, and the rewrite then stores the name as written in that call. The test compares st_ino rather than mtime because timestamp granularity is unreliable. It should pin down three things: the "SECOND" REG_SZ set keeps the inode, the "Second" REG_BINARY set changes it, and the text then contains "Second"=hex:32,00.